Several test helpers and tests are laid out in a way that doesn't match what the project's formatter produces. Examples are the WaitFor declaration in the tmux test harness and some lambda-plus-deadline calls. They should be reformatted to the current style so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The WaitFor declaration in the Tmux class keeps its return type beside the name but puts each parameter on a separate line with a four-space hanging indent. That is the look of a narrower column limit. The first parameter fits beside the name and the second fits on one continuation line, aligned under the opening parenthesis, so the formatter wants the first parameter kept beside the name and the second aligned beneath it. Nothing about the signature changes. The predicate type stays the same, and the default of kScreenWait stays, so callers and the implementation need no change.

This is purely layout, so I apply it everywhere the formatter disagrees rather than only here. In the other tests, that means joining a wrapped Expect signature and a json::parse assignment onto single lines. It also means putting WaitUntil lambdas on their own lines, with kScreenWait as a separate trailing argument. No new test is needed. Running the formatter check and the existing suite should show no diffs and unchanged results.